The preview's problem list only compares the hover picture with the normal one around each button. A pressed (active) picture drawn a pixel off, or cut at the rectangle's edge, is never reported. "Détecter les boutons" also ignores the pressed art, so the rectangle it finds can clip the pressed state. The list should check both the hover and the active pictures against the normal one and name which picture is at fault. Detection should cover both pictures' art, so one click yields a rectangle that leaves no complaint.

Today the edge check for a button looks only at the hover picture. It counts the pixels within 2 pixels outside the rectangle where hover differs from normal and reports "l'image hover à moins de 2 pixels autour du rectangle diffèrent de l'image normale : rectangle trop petit ?". When nothing differs inside, it says "l'image hover est identique à l'image normale dans le rectangle." The active picture is never looked at. That is the cause: a pressed state drawn off-register, or larger than the hover art, passes the preview silently and shows up clipped in the skin.

I want the edge check to run per picture and to name the picture in French. Hover becomes "survol" and the pressed picture "active", so a button whose rectangle is too small for both gets two lines. In the existing "buttons overlap" case, setting the reduce button's x to 390 moves it onto the close button and produces 104 stray pixels in each picture, so that case now expects both lines. The "identical" message is a different kind of problem. If I emit one line per picture there, a button sitting over plain background gives two near-duplicate lines. So I merge it into "les images hover et active sont identiques à l'image normale dans le rectangle." I keep "hover" in that sentence, matching how the case is expected to read. Whether only one of the two pictures is identical, and what to say then, still needs a look in the checking code.

Detection has the same blind spot. It probably builds the button region from where hover differs from normal. It should take the union of hover's and active's differences, so the detected rectangle is the bounding box of both arts. I prefer that to detecting on each picture and picking one, because the rectangle must hold every state the button draws. Anything smaller brings the edge complaint straight back.

The new test builds five 8×8 squares at x = 2 and y = 10 + 15·b on a gradient normal picture and a black mask. The hover art sits exactly in the rectangles. The active art has the same squares in another colour, except that button 0 is shifted by one pixel right and down. With the rectangles set to {2, 10+15b, 8, 8}, only the pressed close button spills: one column of 8 pixels at x = 10 and one row of 7 at y = 18. That makes exactly 15, and the test pins the full line and that it is the only problem. It also reads the line back from the preview's list control, so the displayed text must equal the stored string.

The test then clicks the detect button through the UI simulator. It expects row 0 of the grid to become 2, 10, 9, 9, the union of both squares, and the problem list to empty afterwards. That is the end-to-end promise: detection and the edge check agree, so detecting never leaves the edge check a reason to complain. Other rows are drawn at the same place in both pictures, so their rectangles should stay 8×8. The test deliberately checks only the shifted button and the empty list.

Beyond the checker and detector, the preview's list widget needs to expose its strings and the detect button must be reachable, since the test drives both. I also need to make sure the union does not pick up mask or normal noise, and that a missing active picture is handled rather than compared as all-different.